Installing a map archive unpacks whatever the uploaded zip holds into a directory under /tmp, which may be memory-backed. Nothing limits how much an archive expands to or how many entries it has, so one upload can fill /tmp for the whole host. Archives that would unpack to too much data or too many files should be refused before anything is written. They should fail the same way a broken archive does today ("Unzip was failed", exit status 1), and leave neither maps nor leftovers in /tmp.

Today `install_map_archive` copies the upload into an `UnpackDir` as the account and runs `unzip … -d` as that account. Any non-zero status becomes `TUError("Unzip was failed")`. Nothing limits how much is written, so the only bound is the free space in /tmp. A small archive of highly compressible or sparse data, or one with thousands of tiny entries, gets through untouched.

I want to decide before unpacking, from the archive's own directory. `unzip -Z -t`, run as the account through the same `as_user(program(…))` path, prints a totals line such as "2 files, 1234 bytes uncompressed, …". I parse the count with "%llu file", which matches both "file" and "files". Then I find the first ", " and parse the byte total. If either parse fails, including when the listing cannot be read and `read_output` leaves the summary empty, I refuse the archive. That is better than letting an unreadable directory through. The limits are 256 MiB declared in total and 2048 entries, both inclusive, and they live in named constants. I prefer this to watching the unpack or adding a quota on /tmp. It writes nothing, leaves no partial tree to clean up, and reuses the existing error path, so callers see nothing new.

A test should build a sparse 257M entry in one zip and 2049 empty .bsp files in another. Both installs should print "Unzip was failed" and exit with status 1, the maps directory should stay as it was, and `ls_tmp` should show nothing left behind but the two uploaded archives. The same test can cover the new 4 MiB bound on file views made elsewhere.